The main benchmark dialog class does too much. Besides running benchmarks and reporting results, it builds every control of the main window from the template by hand. It keeps a separate pointer for each of the four picture buttons. It also handles all the colouring, fonts and tool tips of the run-check label beside the status line. Any change to how the window is laid out or how a check is shown means editing the run logic. I want control building and the run-check display kept apart from the dialog's run handling. What the user sees and how the window behaves must stay the same.

Today CreateControls walks MainTemplate() and switches on each ControlKind. It makes bitmap buttons, push buttons, the banner, labels (the reference machine label ellipsized), radios (grouped on kIdFirstRadio, kept out of the Tab cycle) and board cells sharing one CellText. A second switch on the id stores the START, STOP, END and STRESS buttons in four named members, and button() repeats that switch before falling back to FindWindow. The run-check wxStaticText is created and sized by first setting its longest text, "B9\nnot checked", placing it at kRunCheckRect and then clearing it. ShowVerification picks the label's colour and boldness from the verdict and sets its label and tool tip. ClearRunCheck empties it and calls Update so the blank shows before the run starts.

None of this is run logic, but it sits in the dialog alongside the engine and the pump. The dialog cannot be read as "what happens during a run" without wading through layout. The verdict styling cannot be looked at on its own either.

I'll move the template walk into a free function that returns a plain struct of what the dialog needs afterwards: the image buttons in a map keyed by id, the radios array and the cells vector. The dialog holds that struct by value. One alternative is to keep four named pointers and just fill them from a helper. A map keyed by id is better because it lets button() become a single lookup with the FindWindow fallback, instead of a switch that must grow with every new picture button. A small accessor returning a reference by id covers SetDefault, SetBitmap and SetFocus. The run-check label becomes its own object, held through a unique_ptr. It does its own placement, a Clear that still has to repaint at once, and a Show that takes the CheckedRun and returns the message to report when the result is wrong. Returning the message keeps Report, and so the test's report hook, in the dialog rather than handing the label a way to pop up message boxes.

I have to watch the ordering in RunFinished. Before, the verification was pushed and a wrong result reported only when outcome.ran was true. The file problem was reported after that, whether or not the benchmark ran. I'll keep both the condition and the order. SetCheck during a running stress run still clears the label, and OnStartBench still clears it before the engine starts. I need to confirm that Clear in the new class still calls Update, since the comment about showing the blank before the first progress point depends on it. RunPump now receives wxWindow* from button() instead of the bitmap-button members, so I'll check what its constructor accepts.

The header changes with this. The radio() and runCheck() accessors read through the new members, with runCheck() asking the label object for its underlying control so existing tests keep working. The BoardCell forward declaration goes, probably because the new controls header brings it. The includes for wxStaticBitmap, board_cell, cell_text and radio_label leave this file, and the new code has to include them instead. I also need to check that nothing else reached the removed members or the two removed private methods.

Tests should pin down several things. END is the default, holds focus after init, and is the affirmative id. button() returns the same windows as before for the four picture buttons, and FindWindow results for the others. Radios still track IsChecked and SetCheck. After a run, the label reads the benchmark name over the verdict name, its tool tip carries the full verification text, and a wrong result turns it red and bold. A wrong result is reported before any file problem. The label is empty again once a new run starts, and verifications() grows only for runs that actually ran.